When undo or redo puts records back, the formal view keeps its cursor and any marker the user had grabbed. These refer to the state before the undo, so a later key or press can commit a marker against records that are no longer the same. After an undo or redo the view should start fresh, just as it does when a project or layout changes.

Today FormalView::OnDocumentChanged resets its edit state, calling Show(Edit().Reset()), when the notification carries kChangedProject, when the layout index differs from m_nLayoutShown, or when the tool code differs from m_nToolShown. Undo and redo keep the same project, so none of these fire. The document's AfterHistory renumbers the piles and restores the selection, but it sends kChangedRecords together with the other bits. A view that tests only kChangedProject keeps a stale cursor. AfterHistory also sends kChangedHistory, which is a separate signal for exactly this case.

I'll add kChangedHistory to the mask beside kChangedProject and update the comment. I won't reset on kChangedRecords: an ordinary edit like deleting a pile also sends it and should not throw away the cursor. A test should grab a marker, undo, and check that a following key or press commits nothing. It should also check that an ordinary record change leaves the cursor where it was.